`fail()` is awkward to use: it has to accept null text meaning "report nothing", and several call sites use it only to reach the end state with the update not done. I want `fail()` always to report its message, and silent exits to say plainly that they just leave.

Right now `fail(text_a, text_b)` reports only when `text_a` is non-null, then calls `go(STATE_END)`. In `exchange()` (a failed `send_bytes`, `m.socket == -1`, the final else branch) and in the default case of `run_state()`, it is called with two nullptrs. Those calls do nothing beyond `go(STATE_END)`. The null check exists only for them, and it blurs what `fail` means. I could keep the guard and add a separate no-report helper. Calling `go(STATE_END)` directly is simpler, though, and it makes the intent plain at each site.

Once the guard is gone, `report` always runs. So every remaining `fail` caller must pass a real `text_a`. I still need to check callers elsewhere in the file for null or possibly-null arguments. I also need to check whether `report` accepts a null `text_b`. A test should confirm that the silent paths in `exchange()` still end in `STATE_END` with nothing reported, and that real failures still report their text.